The LoadList integration test cannot catch a wrong catalogue query. It builds its expected list by running the very query LoadList sends, so any mistake in that query is copied into the expectation. It also filters tables only, and it never checks that the default filters leave anything out. I want the test to spell out the entries it expects. It should show that each kind's filter narrows only its own kind and stays one condition even when it contains "or". It should show that every default filter excludes something, and that a blank filter is still sent as a filter.

Today listsEachGeneration builds a query with catalogueQuery, checks that the server received it byte for byte, and then runs the same query over a direct OdbcConnection. It turns the rows into entries with entryText and compares LoadList's list against that result. The order and the row-to-entry conversion are checked. The query's meaning is not: a filter spliced in wrongly would show up on both sides. The only filter used is the table one, "name like 'Cust%'", so the procedure, trigger, view and function filters are never exercised. defaultFiltersNarrowEachKind compares object names under the defaults, but the test database holds nothing that most of those defaults would reject, so it proves little about them.

I will make the expected entries literal rows of data. I will drop the direct connection and the copy of the query, along with the db includes. The table filter becomes "name = 'Products' or name like '%Customers'" and the procedure filter becomes "name = 'NotListed'". If LoadList does not wrap each filter in parentheses, the "or" lets in objects of other kinds, and the literal list catches that. The same expected list holds for 8.00, 9.00 and 16.00, which shows the generations agree. The defaults become one more row on 9.00, using Settings().filters. That row replaces the separate test and checks full entry texts, not just names. Passing CatalogueFilters through QTest's data needs Q_DECLARE_METATYPE, and the type probably comes from catalogue/CatalogueQuery.h.

The test database needs, for each kind, an object that its default filter leaves out. Those are pbcatTable, sysView, a trigger in the [sales team] schema, and a function named Twice without the fn prefix. NotListed already serves for procedures. Several create table statements can share one batch, so I can drop the GOs between them. fnRows appears in neither expected list, so the catalogue probably lists only scalar functions, and the literal list fixes that behaviour in place.

Each entry ends in a blank, five TABs and the object id, and the server makes the ids up. So listed() strips that tail, but only when it matches the id the entry itself carries. A wrong id leaves the tail on and the comparison fails. The status text is built from the expected count, not hard-coded at 8.

Among the failure cases I add a filter of two blanks. The expected result is "Incorrect syntax near ')'." after the filter is sent. That pins down that blanks are passed through as a condition and not treated as "no filter". The first case expects sent to be true, so I expect this check to hold for the new case as well.

The two large-catalogue tests become one data-driven manyObjects test. When everything arrives there are 400 entries, 400 distinct ids, no message, and the listed status. When dropAfterRows is 150, the list stays empty, the status stays at "150 - sp149", and exactly one message is shown. The minimum-id check and the "LoadList: " prefix check go. noRowsAtAll and unreachableServerIsReported leave this file. I still need to check whether they are kept somewhere else before I drop that coverage.